Saving the catalogue depends on every editing path remembering to mark the data or title file as unsaved. A change made any other way, such as an action, a follow-up or a direct table edit, is silently not written. The save should instead notice on its own whether the run's items differ from what each file holds. It should write only then, and should never rewrite a file that is unchanged.

Today store_answer clears ctx.title_saved on a rename. For other answers, and in lookup_parameter, it reads the old value with get_value and clears ctx.data_saved only when the text differs. reset_run_state sets both flags to 1, and the save functions skip a file while its flag is set. Any path that edits ctx.items without touching those flags loses its change. The old-value comparisons exist only to avoid a pointless flash write, and save can do that better itself. It already keeps per-file texts in ctx.file_texts and has is_own_edit. It can ask whether any item belonging to a file is an own edit, or whether the file holds an item that now belongs to the other file, and write only then.

So I drop the flags everywhere: the old-value reads here, the resets in reset_run_state, and the test helpers that set them. Tests that forced a full rewrite must instead clear file_texts or mark every item edited, and unlink the files. A test should check that setting a value to the text the file already holds leaves its inode unchanged. It should also check that a direct table edit and an item moved between files both get saved.